In the frame library dialog, the private helper that reads the calling document's image mode is named as if it returned an image, and it sits alongside other "image" and "thumbnail" names. That makes the background-colour code harder to read. The helper's name should say plainly that it gives the mode of the document the dialog was opened for. Behaviour must not change.

FrameLibraryDialog has a private const helper, ImageMode(), that returns call_.record->imageMode when a record exists and 0 otherwise. It is used in two places. InitDialog uses it to build the GridColour for the cells from the black or white FrameBackground. SetBackground uses it again after the user switches background, then applies that colour to every cell and calls SetDefaultBackgroundBlack. The value comes from the caller's record, not from any image the library holds, so "ImageMode" reads as though it describes a thumbnail or frame picture. I'm renaming it DocumentMode(). A comment would only explain the name without fixing it, and the field call_.record->imageMode lives in the record structure outside this class, so I leave that field alone.

Both the declaration in the class header and the definition need the new name, along with both call sites in InitDialog and SetBackground. The null-record case still falls back to 0, and BackgroundColour gets exactly the same arguments as before. The FrameStackThumbnails and row-visibility changes nearby are separate, and the FrameStackThumbnails one also makes its destructor public and virtual. A test only needs to confirm that grid cell colours for black and white backgrounds stay the same, both with and without a record, and that the project still builds.